Clicking the map to see a node's pressure draws the label straight onto the Canvas. Because of that, the only way to test it is to compare recorded drawing calls: font, colours and nine offset copies. The pressure module should say which text goes where and leave the drawing to its caller.

Today ShowPressureAtClick does two jobs. It returns early when the click is off the map square. Then it finds the nearest node, builds PressureLabel, and places the text kLabelLeft to the left of and kLabelUp above the click. Finally it paints eight black copies at kOutlineOffset around a white one, in font size 14, not bold. The isobar header and the geometry header also depend on Canvas. I want this core logic free of drawing, so it should report a position and a string. Returning an optional pair of top-left point and text, with equality defined, lets the tests compare values directly.

Off-map clicks give nullopt, where they used to draw nothing. The font, outline offset and colours leave this file and probably belong wherever the label is now drawn, which still needs checking. The header switches from Canvas.h to Projection.h for PointF. Tests should pin down the label at (-9, 7) for a click at (5, 12), the no-data text, and nullopt on each of the four edges just outside the square.